The standards check for the inch fillister table has two entries, "No. 10" and "3/4", that name column 9. That column does not fit the table's declared width of nine, so these values are never checked against the column they belong to. Both should check the same column as the other rows.

In ShippedColumnsMatchTheirStandards, each entry gives a table path, what is probably the column count (9 here), a row label, a column index and an expected value. The "1/2" rows use columns 4, 6 and 8, and the "1/2" value at column 8 is 0.190. The "No. 10" and "3/4" entries give 0.083 and 0.281 but name column 9. If columns are counted from zero, a nine-column table ends at index 8. So these two entries either read past the last column or fail for the wrong reason, and the values they give do not get compared with their real column. The values look like they belong to the same column as the 0.190 entry.

The fix is to point both entries at column 8 and keep the expected numbers. I considered changing the values to match column 9 instead, but no ninth index fits the declared width, so the index is what is wrong. I should confirm that the shipped TSV really holds 0.083 and 0.281 in that column for those rows. It would also help if the fixture rejected any index at or beyond the column count, so a slip like this fails loudly in the future.